The message boxes the program shows to the user can mangle what they quote. A refusal like "Line 3, column 1: "<b>1</b> &amp; <br>2" is not a number." quotes a cell from the user's file. Qt may read that text as markup, so the user could see bold text, an ampersand in place of "&amp;" or a line break. The user then sees something other than what the file holds. Every message should show its characters exactly as written, and a test should keep it that way.

The Qt dialog host's ShowMessage builds a QMessageBox with the dialog parent and sets the text, an Ok button and application modality, but never sets a text format. Qt's default is to guess: text that looks like markup gets rendered as rich text. The readers' refusals quote raw cell contents, and cells can hold anything. A message that quotes "<b>" or "&amp;" is therefore shown as formatting or an entity rather than the literal characters. The cure is to set Qt::PlainText on the box before setting its text. I prefer this to escaping the text with toHtmlEscaped, because escaping would force every message into rich text for no reason. I'll add a short comment there saying why.

The test in this file has a practical problem: ShowMessage runs the box modally and blocks. So I start a QTimer at 10 ms before calling it. On each tick the timer walks QApplication::topLevelWidgets, finds the QMessageBox, records its textFormat() and text(), and closes it with done(QMessageBox::Ok). Then the modal call returns. Once the call returns, I assert that a format was captured at all, so that a box that never appeared fails the test instead of passing vacuously. I expect the format to be Qt::PlainText and the shown text to equal the input string byte for byte.

The test string mixes a tag, an entity and a break, which covers the ways the markup guess could change what is displayed. The test needs QApplication, QMessageBox and std::optional, and the header comment of the test file should now mention message boxes. Other dialogs on the host probably deserve the same look later.